The report-text tests repeat themselves. Report and Label each take a mark on the text workspace, append, copy the text out and release the mark, with the same body in both. The test file also builds its own example game record (pid 812, hwnd 590, 100/50, 800x600, title "Game"). The plug-in run tests carry an identical copy of that record. I want the capture-and-release step written once, and one shared example record that both test suites use, so the two cannot drift apart. Expected outputs and test behaviour stay exactly as they are.

Today Report and Label in these tests do the same work: call TextMark, append something (AppendReport or AppendLabelLine), take TextBase() + mark as a std::string, call TextRelease(mark) and return the string. Only the middle call differs. Example() builds a GameInfo by hand with pid 812, hwnd 590, winx 100, winy 50, winwidth 800, winheight 600 and title "Game". The run tests define ExampleRecord() with the same field values. Keeping two copies means one could be edited and the other not, and the expected strings in both suites would then disagree without any test failing in a useful way.

For the duplication I will write a small function template, Built, that takes a callable, brackets it with mark and release, and returns the captured text. Report and Label then become one-line lambdas around AppendReport and AppendLabelLine. A macro or a function-pointer parameter would also work. The template with a capturing lambda keeps the heading, label and record arguments natural and stays type-checked, so I prefer it. The comment on Built should say that the workspace is left as it was. That is the property BuildingLeavesTheWorkspaceWhereItWas relies on, and Report still goes through the same mark and release, so that test keeps meaning what it did.

For the record, I will use the shared testing_support::ExampleRecord from support/example_record.h, the same one the run tests now include. The run tests use testing_support::GameInfo, which aliases standin::GameInfo, and this file uses dovemarl::host::GameInfo. I need to confirm that these are the same type, or layout-compatible enough that ExampleRecord() can be passed by value here. That probably holds, but I should look at the header before relying on it. The new include and the using declaration go at the top, and Example() goes away.

Call sites change from Example() to ExampleRecord() in RawReportOfTheExampleRecord, LabelLines and BuildingLeavesTheWorkspaceWhereItWas. The long EXPECT_EQ continuation lines need re-indenting to match the longer call. No expected string changes: the raw report, the label lines such as "Hwnd :590", and the workspace-mark check should all pass untouched. That is the evidence the refactor preserved behaviour.